Parsing a block of properties text into a tree happens by two routes: `Properties::readText` and the `Property` constructor that takes `childrenText`. Each repeats its own null check. I want a single path so both always behave the same, including on null input, and so future parser changes only need making once.

Right now a file-local helper, `readIntoTree`, wraps the text in an `SBufIO`. The length comes from `strlen`, cast to `int32_t`. The helper then runs a `PropertiesParser` with a null second argument over the target tree. `Properties::readText` checks for null and calls it. The `Property` constructor repeats that null check and calls it again with `*this`. That works only because `Property` is probably a `Properties` subclass. The helper adds nothing over `readText` itself. I'll move its body into `readText` behind an early return on null. The constructor will then just call `readText(childrenText)`, so the null handling lives in one place. Keeping the helper and having `readText` forward to it would leave two names for one operation.

I need to confirm that `readText` is reachable from `Property`. I also want to check whether it is virtual: calling it from the constructor body would dispatch to the `Property` version, which is probably fine but worth knowing. Behaviour should not change. A null `childrenText` still builds no children, and an empty string still parses a zero-length buffer. A test should pin down that constructing with `childrenText` gives the same children as calling `readText` with the same text, and that passing null gives an empty tree.